When a game's main script fails, the error report should point at the game's own file and line. Today a frame from code compiled from a string can be mistaken for one of the game's files, so the location can name the wrong place. Both a syntax error at startup and a runtime error after reload() should name main.py with the right line, so authors can find the fault.

The Python helper `_in_folder` decides whether a path belongs to the game. It currently runs `os.path.abspath(path)` and checks that the result starts with `folder + os.sep`. Code compiled from a string has the filename "<string>". The working directory is the game folder, so abspath turns "<string>" into a path inside that folder and it passes the check. `_where` then probably picks that fake entry as the failure site instead of the real line in main.py. My fix is to accept only absolute paths (`os.path.isabs`) and compare them directly. I do not want to special-case "<string>", because any relative or pseudo filename would hit the same problem. Real game files should already carry absolute paths, but that still needs a look.

The existing test only raised a ValueError at startup. I will extend it. First, main.py gets a syntax error (`if True` with no colon), and a captured log must contain "ERROR: <game>/main.py:2: SyntaxError: expected ':'". Then I write a ValueError into main.py and run reload() from the console. That exercise matters because it compiles code from a string. The console must show "reload failed at <game>/main.py:3: ValueError: not yet". The last step, a valid script reloading, stays as it is to confirm recovery.